In a rescaled settings row, the numbers shown are rounded to the row's decimal places after multiplying by the coefficient. A held 1.51 with coefficient 57.7 shows as 87.13 instead of 87.127. The range text shows limits the device cannot actually hold at that many places. A typed number is not reliably turned into what the device will keep.

Rows should instead show the exact scaled value. Range text should show the nearest limits the device can hold. A typed value should be unscaled, rounded to the row's places and kept within those limits. Otherwise what the operator sees differs from what the relay stores.

Today RangeText multiplies each limit by the coefficient and passes the product to RoundValue at the row's digits. A value entered by code goes through ValidateFloatEntry and is also shown rounded to the row's places: 7.255 appears as "7.26", and 1.2345 under a 0.1 coefficient appears as "0.12". The stored value is right, but the text is not. The limits have the same flaw. With one place, 0.05 .. 2.25 times 2 is shown as "(0.1 .. 4.5)", yet a device keeping one decimal in its own unit can hold neither 0.05 nor 2.25. The real range is 0.1 .. 2.2, which is 0.2 .. 4.4 on screen.

The shown text should be the exact product of the held value and the coefficient. Formatting it with fifteen significant digits would expose the single-precision coefficient, so 57.7f gives 87.1270011520386. I want the coefficient read back as the decimal it was written as, from the shortest text that returns the same float, and then converted to double. The product of two decimals has at most the sum of their decimal places, so I round the product to that many places. This removes only the multiplication noise, and RoundValue and GeneralNumberText already do that rounding. Rounding to the row's digits instead is what fails now, and a fixed number of extra places would either cut real digits or leave noise. I count places from std::to_chars output, including an exponent part. That way 1.5e-7 is treated correctly, and it is shown as "1.5E-7".

For the limits, I need the range the device can hold at the row's places. The lower limit moves up to the next value at that precision and the upper limit moves down. Several cases keep the given limits unchanged. If no value at that precision lies between the limits, as with 0.05 .. 0.07 at one place, nothing better can be offered. The same holds when limits do not apply, as when both are zero, and when digits exceeds 22, beyond which a power of ten is not exact in a double. I also want the 2^53 bound as a named constant shared with RoundValue. Negative limits need care: -0.05 at one place moves up to zero. With zero places, 0.05 .. 2 becomes 1 .. 2.

A typed number is in the row's scale. It should be divided by the decimal coefficient, rounded half-to-even at the row's places, clamped to the held limits, and then shown through the same exact scaled text. So 7.25 under a coefficient of 5 at one place gives 1.45, which rounds to 1.4 and is shown as "7". A typed 0 with a 0.05 lower limit at one place ends at 0.1, not 0.05. The model also needs to tell whether a held value has more places than the row allows, so that the row can flag it beside the current value. That check must ignore binary noise: 0.1+0.2 at two places is just 0.3.

Beyond this module, the row model has to show held numbers with all their places and mark any that fall outside the item's places or limits. The end-to-end test of a typed rescaled value through the settings file, USB and MODBUS should be reworked around a simulated relay. Callers of RangeText and ValidateFloatEntry probably need a look to confirm they expect the new meaning.

Tests should pin down the exact scaled texts, including 87.127 and the fifteen-digit cap for one third. They should also cover held limits for each edge case, the noise-tolerant places check, the new range texts, and a table of typed entries covering unscaling, half-even rounding and clamping at both ends. Existing expectations for values shown by code change to the exact "7.255" and "0.12345".